The level-rejection test counts how often a warning appears in the log through a substring-counting helper that is private to the level test fixture. Other tests that want the same count cannot reuse it. The counting should be available to any test, not tied to one fixture.

Today `NamesNoTaskHoldsAreRejectedWithAWarningRow` calls the fixture's static `Occurrences` and expects the warning to appear exactly once in `log.Text()`. That helper scans with `find(needle, at + 1)`, so it counts overlapping matches too. It sits among the fixture's protected helpers, which is why other tests cannot reach it. I am taking it out of the fixture and having this test include `support/CountOf.h` and call `CountOf` with the same arguments.

The shared version should keep the same overlapping-match behaviour so this assertion means what it meant before. I probably need to check other callers of `Occurrences` in the fixture's users before deleting it. With an empty needle the old loop returns the text length plus one. Any test of the shared helper should pin a single match, overlapping matches, and no match giving zero. The rejection test itself should still fail if the warning row is missing or duplicated.